The date/time picker tests type text with plain key clicks. A real keyboard sends Shift as a key press of its own before ":" or a capital letter. Because the tests never send that press, they miss how the picker handles such typing. Typing as a user does, for example "2026-12-10 24:30", should work, or be rejected with a proper hint. The tests should type the same way so this behaviour is checked.

Today typeIntoPicker ends by handing its text to QTest::keyClicks. That sends each character as a single key press and release, with no separate Shift key event. So the picker's key handling never sees a bare Key_Shift, even though a user typing "24:30" sends one right before the colon. I want a shared test helper that types ASCII the way a US keyboard does. For a character in the shifted symbol set, or an uppercase letter, it presses Key_Shift on its own, clicks the character with ShiftModifier, then releases Shift. I put it next to typeIntoPicker and use it there. The table test also calls keyClicks directly after Ctrl+A, so that call moves to the helper too.

Sending a lone Shift will probably upset the picker's typing state. Its key() handler likely treats a key it doesn't expect as a break in what is being typed. So the picker code needs to return early, with no other effect, for keys that only hold a modifier: Shift, Control, Alt, AltGr, Meta, Super, CapsLock and NumLock. That check has to come before the Ctrl/Alt/Meta check that forgets the typed state.

The test should pin down a start time with a bad hour, "2026-12-10 24:30". It should show the hint quoting "2026-12-10 24" and ignore everything typed after that. Wherever a hint appears, the picker's text should be back to the saved value.